When a settings file fails to save, the message names the file but explains only a few causes, such as read-only, not a regular file, or disk full, and otherwise shows raw system text. Every save failure should explain its cause in the same plain Korean wording the rest of the app uses, so users know what to fix.

Right now saveFailureMessage switches on w.result. It has its own Korean sentences for readOnly and notARegularFile. For failed it builds a generic line and adds either outOfSpaceText or the raw systemError in parentheses. The atomic writer now fills w.cause through failedWrite and classifyWriteFailure. outOfSpaceText is gone, and outOfSpace() reads from cause. So this function should stop deciding the wording itself. It should use the same shared sentence the session save path uses, which is failureSentence with FileAccess::writing and w.systemError.

I'll keep the leading "설정 파일을 저장하지 못했습니다:" plus the full path. I'll append " -- " and the cause sentence only when failureSentence returns something non-empty, so an unknown cause doesn't leave a dangling separator. This probably means a read-only file loses its special opening line and gets the shared wording for that cause instead. Tests should check that each cause still produces its sentence, including disk full versus quota, and that an unknown cause gives the bare message with the path.